Generating the site config is slow on large projects. For every distinct table name, the dictCampi section runs its own fields look-up, and a project can have tens of thousands of fields across many tables. The section's output must stay exactly the same: fields listed table by table in their recorded order, with tables of the same name sharing one entry. Only the number of database reads should drop.

Right now CreaConfig walks the distinct table names. For each one, ScrividictCampi calls campiPerNome, which queries the fields of that table name in the current project. On a project with many tables that is one query per table, each probably scanning or joining Campi again. The fix is a single repository read that returns every field of the project paired with its table's name. Table names are loaded once into a hash keyed by table ID. The fields query reads by column position with no join and is ordered by IdTabella then ID, so each table's fields keep their recorded order. CreaConfig then groups the fields by upper-cased name, since a look-up by name already finds every table of that name. I keep the grouping by name instead of by ID for that reason.

I leave Seleziona and TabellaQuery out of the read, and the header comment says so. Any caller that needs them keeps using campiPerNome. ScrividictCampi changes to take the name and the field list instead of the context. A table with no fields gets an empty vector, and it still prints the one-line empty Array. One thing needs a check: ordering by IdTabella assumes table IDs follow the order the tables were recorded. A test should confirm that the dictCampi text for a project with duplicate table names and an empty table matches the old per-table output.